The test code repeats the same small helpers in several places. Each harness has its own copy of the narrow-to-wide string conversion. Each scenario runner has its own copy of the code that reads a scenario file and takes the scenario name from the file name. These copies can drift apart. Both the GTK scenario runner and the emulated one should load scenario files and convert text in one shared, consistent way.

Today the GTK scenario runner's main takes argv[1] and cuts the name after the last '/'. It then strips the extension with rfind('.'), reads the whole file through an ifstream into a stringstream, and hands both to scenario::Parse. The emulated runner's test does the same file reading on its own. The GTK runner also keeps a private Wide() that copies each char into a wchar_t, and several other test files have that same copy. I want scenario::Load in the scenario module to do the reading and naming, and a shared wide_text header in tests/support to provide Wide.

In the runner, I report failure with played.name. This works only if Parse sets the name before it can fail. Parse resets the scenario first, so whether name is still set after a parse error needs a check. If it is not set, the FAIL line shows an empty name. The rest of main keeps using name, so I bind a const reference to played.name after a successful load. Load splits on both '/' and '\\', which is a small change from '/' alone. An unreadable file reads as empty, so Parse decides the outcome, as it does today. A test should check that Load takes the name from a path with either separator and an extension, and that a missing file gives the same result as parsing empty text. The fstream and sstream includes are no longer needed in the runner.